Filling a sheet from the data funds runs one prepared read statement per cell, which makes large sheets slow to fill. Filling should read the fund rows a sheet needs together and then place the values cell by cell. The results must not change, and a value column that the funds lack should still fail at the same cell, with the server's message.

Today the fill controller prepares four read statements up front in prepareStatements, one per FundTable. Then fillCell binds the keys of each cell through bindKeys and runs a query for that single cell. So a sheet costs one round trip per cell. I want fillSheet to collect the requests and their (row, col) positions first, then hand them to a shared fund-rows reader. That reader probably matches rows by FundKeyValues. fillCell then only places values from what was read. FillController needs a FundRows pointer that is valid while the command runs. The DbStatement forward declaration and the bindKeys and prepareStatements members go away.

The structure is read once per command. A column added meanwhile shows up only when a cell needs it. The cells before that cell still get filled, and that cell's own statement then fails with the server's words, the same as before. I also tighten the "X" skip so it applies only to text cells (type 2). Tests should check that values match the per-cell fill, that a missing column stops at the right cell, and that a numeric cell whose text happens to read "X" is still filled.